The extended-precision number type and its helpers currently sit in the global namespace. Because of that, the software representation cannot be compiled alongside the x87 one, and the differential tests have to depend on a separate test-only copy of the software type. The extended type, its encoding and its helpers should live under the numtext namespace, with each representation kept apart. That way the real software implementation can be tested directly against the hardware one, and the names stop cluttering the global scope.

This test header recreates how app/layout.cpp builds angles. The degree factor and the rear angle are stored as doubles, and the fixed angles are multiplied out in extended. To do this it uses the bare names Extended, ExtendedBits and ParseNumber, and under x87 it also converts between long double and ExtendedBits by memcpy. Once ExtendedBits comes from the shared encoding header and Extended is picked through numtext::representation, those bare names no longer resolve. Something here has to change.

I could add using-declarations at the top, as the differential and bits test files do. But this is a header, and it probably gets included together with those files. Using-declarations in a header would leak into every file that includes it. So I qualify each use explicitly as numtext::Extended, numtext::ExtendedBits and numtext::ParseNumber. I leave the calls to BitsOf unqualified. They are probably found through argument-dependent lookup on the numtext arguments, or through the using-declarations in the bits header, but that still needs a check. The rest stays as it is: the arithmetic, the double rounding of LayoutDegree and the rear angle, and the byte layout in LongDoubleOf and BitsOfLongDouble. Tests should confirm that RearAngleBits and FixedAngleBits give the same bits as before. They should also confirm that the long double round trip is still exact on x86, under both ORVANE_SOFT_EXTENDED settings.